The benchmark line comparing one OpenSSL handshake's wall time against our TLS phase says "tls phase above", which is vague. Readers can't tell how many probes the median comes from. The line should say which probes the median covers and how many there were, so the comparison is easy to interpret.

In print_tls_cpu, after the OpenSSL run, I print the per-connection wall time (openssl->wall_seconds scaled to ms and divided by conns). Beside it goes the median of tls.phase_ms, summarized into phase. The label reads "tls phase above: median". It points the reader back to earlier output but never says how many samples the median is drawn from. The function already receives probes as a parameter. Since this comparison sits next to an openssl number averaged over conns, stating the probe count makes it clear the two figures come from different sample sizes.

I'll reword the annotation to "tls phase of those %zu probes" and pass probes. It is a std::size_t, so %zu is the correct specifier, and it has to go between openssl_wall_ms and phase.median to match the order of the format specifiers. The %-50s label column and the print_ratio call keep their current form. I'm assuming tls.phase_ms holds one entry per probe; that still needs a quick check. If it holds more or fewer, the stated count would be misleading. Nothing else should depend on this text, unless some script parses the output, which is worth a grep.